Message boxes that quote text read from a file or from a program's output show that text raw. A damaged file can flood the box with an enormous string, or break its layout with tabs, carriage returns and other control characters. Quoted text should be capped in length and have control characters masked. Accented Windows-1252 letters must still come through unchanged.

Today the text helpers next to SplitLines and Replace have nothing that prepares untrusted text for a message box, so callers quote whatever they read. I'm adding QuoteForBox(s, limit = 200) to the header. It keeps at most `limit` characters and appends "..." only when something was cut. Each control character becomes "?". That covers bytes below 0x20, including tab and CR, and also 0x7F. Bytes 0x80 and above are left alone, because strings here are Windows-1252 and a blanket "non-ASCII becomes ?" rule would mangle letters like Ñ (0xD1). I cut by byte count, which is safe since Windows-1252 is one byte per character.

The tests should fix these cases. Plain text passes through unchanged. A mixed string with tab, CR, 0x01, 0x7F and 0xD1 masks exactly the control bytes. A 1 MiB string yields 200 characters plus "...". A string of exactly `limit` characters gets no ellipsis, while one longer gets it. I still need to look at which message-box call sites should switch to this.